Several async operations for launching project tools and terminals can outlive the object that started them. They pause while waiting to learn whether a tool is installed, or where Git Bash or PowerShell lives. If the owning object is destroyed during that wait, the operation still resumes and uses state that no longer exists. That can crash or launch a process after the workspace has gone. When the owner is gone, these operations should stop quietly at the point they resume: no default-tool change, no preference write, no launch. Behaviour while the owner is alive should stay as it is.

Each coroutine in ProjectLaunchTools suspends on a resolver call and then works with members when it resumes. installedProjectLaunchTools loops over the options and awaits m_resolver.toolIsInstalled for each one. reconcileDefaultProjectToolWithInstalled awaits that list and then reads m_defaultExecutable. setDefaultProjectToolExecutable awaits toolIsInstalled and then assigns m_defaultExecutable and writes the preference. openPathInTerminal awaits m_git.resolveGitBashExecutable, and launchWindowsShellInPowerShell awaits the PowerShell path before building a process command. None of them checks whether `this` still exists after the await. A UI or workspace teardown during a slow lookup therefore becomes a use-after-free on resume.

I will give the class a lifetime guard member from core/async/lifetime_guard.h. Each coroutine takes a token from it before its first suspension and checks the token right after each await. The token has to be copied into the coroutine frame before any await, because only the frame survives destruction of the object. I am putting the member last in the class. It is then destroyed first, so it is probably invalidated before the resolver and other members it protects go away.

How a coroutine bails out depends on what it returns. The bool and void tasks just co_return false or co_return. installedProjectLaunchTools returns a list, and an empty list would look like "nothing installed" to its caller. Inside its loop I call throwIfGone instead, which ends the coroutine before the next iteration touches m_resolver again. The exception then travels through the co_await in reconcileDefaultProjectToolWithInstalled. I should check that whoever starts that task tolerates the exception. reconcile's own `!alive` check only covers a normal return. In openPathInTerminal I take the token only after the Posix branch, because that path never suspends. The one in launchWindowsShellInPowerShell covers both direct calls and calls from openPathInTerminal.

The same gap exists in ProjectLaunch. Both launchToolForProject and launchDesktopAppForProject await resolver calls and then log and launch, so they get the same member and checks, returning false when the owner is gone. Other suspension points in these classes still need a look. For example, whatever produces `statuses` in installedProjectLaunchTools has no check right after it yet.

Tests should use a fake resolver whose answer can be held pending, so the owner can be destroyed first and the answer released afterwards. For setDefaultProjectToolExecutable, the test should confirm that no preference is written. For the terminal and tool launchers, it should confirm that they return false and start no process. For installedProjectLaunchTools, it should confirm that no further resolver calls happen and that the task ends with the lifetime exception. A separate test with the owner still alive should confirm that results are unchanged.